When I open a stored product, change one thing and press Save, the dialog still checks every field as if I had typed the whole product anew. A product whose stored size is outside 20–10000, whose probe sits past the board edge, or whose name shows empty or clashes with another product cannot be saved at all, even if I only moved one probe. Saving with nothing changed still runs every check. Only what I actually change should be checked and written. Everything I leave alone should keep its stored value. A new product should still be checked in full.

Today `CProductsDetails::Save` always runs `ddx::checkInt` on both size edits, builds every probe row into `recipes::validateProduct`, and asks `recipes::nameTaken` about the name. Only after all that, in the edit branch, does it work out from `shownNow()` against `m_loaded` which fields changed and pass that to `updateProduct`. So the write is already limited to what changed, but the checks are not. A stored product that breaks a rule stays locked even though its bad value would never be written. Examples are a width below 20, a probe X beyond the width, an empty-looking name, or a name already held by another product.

I want to compute the changes first, before any check. In edit mode the name, model, width, height and probes each compare `now` against `m_loaded`, and a model change counts as a probe change. If nothing changed, I emit `editSaved()` and return true without opening a `db::Save` at all. For a new product I build a default `recipes::ProductChanges{}`. That only works if its default reads as everything changed, otherwise a new product would return early and write nothing. I need to confirm that before relying on it. The later `updateProduct` call then simply takes these `changes`.

The checks follow the changes. `validateProduct` gets a `ProductTyped` made of the width, height and name flags. Each `ProbeCells` row gets its own `typed` flag. A row counts as typed in new mode, after a model change, when it is beyond the loaded rows, or when its X or Y differs from the loaded one. A row's X is still checked when the width was typed, and its Y when the height was, because a narrowed board can push an untouched probe out of bounds. That case must still be refused. The uniqueness lookup runs only when the name changed. A name left as it was skips the check, even if another product happens to share it.

The size edits need care. `LoadProduct` shows a truncated value with plain `setText`, so `checkInt` has nothing to compare against. I switch both to `ddx::showStored`, as the name edit already uses. Then `checkInt` probably passes an unchanged text without range-checking it. That needs a look at `ddx` to confirm. Because it may leave its output untouched, I seed `width` and `height` from `ddx::parseInt` of the shown text instead of zero. The probe-bound check then compares against the board the operator sees. An unparsable stored text falls back to 0. That matters for typed rows, whose X and Y are checked against it even when the width or height was not typed.

The other dialogs are moving the same way, with the recipe speed and the machine zone lengths now shown as stored. This product dialog should match them. `validateProduct` in the recipes code needs the new `typed` parameter, defaulting to all typed so other callers keep their full checks. A missing row should read as not typed.

Tests should cover `validateProduct` directly. Nothing typed with an out-of-range width and an out-of-bounds probe should pass. A typed width that a stored probe now exceeds should fail with that channel's message. An untyped empty name should pass, and a typed one should fail. For the dialog, an unchanged save should write nothing, and a new product must still be refused for a width of 10.